Tests can only capture trace lines and inspect them after the fact. They cannot react at the moment a line is written, for example to know exactly when a fault was traced relative to other events. Tests need a way to be notified of each trace line as it happens.

Today Trace writes each line to stderr or the file if configured. It then hands the line to every registered TraceCapture, which only stores it for later reading. That answers "what was traced" but not "when". A test that injects a silent fault, like the new corrupt-fetch bit flip in the simulated backend, probably wants to react at the instant a particular line appears. I could extend TraceCapture with a callback, but that would mix two roles. So I'm adding a separate RAII TraceObserver that holds a std::function. It registers itself in the sinks under the same mutex in its constructor and removes itself in its destructor, the same way captures already do. Trace is a friend so it can call onLine_ directly.

The callback runs on the tracing thread while the trace lock is held. Calling Trace from inside it would try to take that lock again, so the header has to state plainly that observers must not trace. The header also needs functional. A test should check two things. A line traced while the observer lives reaches the callback in order. Nothing arrives after the observer is destroyed.